The gamepad test checks the boss key only by waiting for the game window to be minimised after Back is pressed on the title screen. Under a window manager that ignores minimise requests, such as a tiling one, that wait never succeeds and the whole run fails, even though the boss key works. The test should check what the boss key does in every environment: pressing Back during a round pauses it. Minimising should be required only where the window manager honours it. The test should then resume the round and go on to the New Game question as before.

Right now the test picks letter B as the boss key late, after the Hall of Fame closes. It closes that message with A and then taps Back while the game sits on the title screen. The only thing it checks is `window.isMinimized()`. On the title screen there is no round to pause, so minimising is the only effect it can see. Minimising depends on the window manager. A tiling one leaves the window in front, so the wait times out and the run fails for a reason that has nothing to do with the pad path.

I want to press Back while a round is running. Then the effect that does not depend on the window manager, the round going to `ScreenState::Paused`, is something I can wait for everywhere. The minimise check stays, but only under `onX11`, where I expect the request to be honoured. I still need to confirm that `onX11` is available at that point in `main`, and that it means what I think it means.

This shifts the order of steps. The boss key has to be chosen before Back is pressed. Choosing it at the very start, before the first Start on the title, is simplest. It also gives an early A-on-a-message-box check with its own name, separate from the boss key test. That keeps the `clickMenu("mnuBossKey", 2)` step and the A tap that closes the message. Later, after the Hall of Fame, "Start again" now comes first and puts the game in Running. Back then pauses the round, and where it applies the window is minimised.

The step that brings the game back in front stays unconditional. If the window was never minimised, calling `showNormal`, `raise` and `activateWindow` does no harm. What matters is waiting for `isActiveWindow()` and `pads.isPolling()` together, because the next pad press must reach the game. After that, Start resumes the paused round, and I rename that wait to "Start to carry on". The New Game loop that follows still begins from Running, as it did before. I also reword the header comment, so it lists A on a message box.

One thing to watch: choosing the boss key early means it stays bound for the whole run. None of the steps between should send letter B or Back by accident. The pause and resume steps use Start, so that looks fine, but it is worth a check.

The test should pin down four things. Choosing letter B opens a `QMessageBox`, and A closes it. Back during a round pauses it, on every window manager. On X11 that same Back also minimises the window. Once the window is active and polling again, Start brings the round back to Running, ready for the New Game question.